Loading an index opens every entry of the segment list on its own. When the same segment appears more than once, including under different spellings of its id, it is opened again each time: its term dictionary, posting file, document store and block caches, and its vector indexes and codebooks. A short list can therefore make one large segment be opened thousands of times. Repeated listings of a segment should reuse a single opened copy, with each listing keeping its own document base. The cost of vector loading should also be bounded across the whole load, not per segment.

Today the segment reader is built from a `Parts` struct. The constructor moves its fields straight into the reader's own members: meta, term dictionary, postings handle, store, schema, doc_base and vectors. Every reader therefore owns its own copy of everything `open` read. In `load_segments` the loop over the listed ids calls `AsyncSegmentReader::open` for each entry, so a segment listed twice is read twice. Its term-dictionary and store block caches are allocated twice and its vector indexes are loaded twice. Nothing bounds this except the length of the list.

What separates two listings of one segment is only `doc_base`. Everything else comes from the files and is immutable after open. I'll split the reader into a shared immutable `Opened` part, holding the meta, term_dict, postings, store, schema and vectors behind a `shared_ptr<const Opened>`, plus the per-listing `doc_base_`. A new `with_doc_base` builds another reader over the same `opened_` with a different base and reads nothing. In `get_postings`, `doc` and the accessors, member access becomes `opened_->...`. The reader's thread-safety promise still holds, because the shared part is const and the caches were already shared across threads within one reader.

I could instead cache whole readers and hand out the same pointer. That fails because each listing needs its own base, and `doc_base()` is per reader. Another option is a cache kept across loads. I'd rather keep a plain map local to `load_segments`, keyed by `id->value()`, so a reload still opens every segment afresh. Keying on the parsed value rather than the text means spellings that `SegmentId::from_hex` maps to the same id collapse together. The first listing opens; later ones call `with_doc_base(base)`. `base` still advances by `num_docs()` for every listing, duplicates included, with the same modulo-2^32 wrap as now.

Deduplication alone doesn't bound vector work when the list names many distinct segments. So the vector step takes a `VectorBudget&` that the index shares across all segments of one load. Budget grows with file size and is spent on bodies and codebooks. Codebooks are checked against the budget before building, and dimensions above `kMaxRaBitQCodebookDim` are rejected early. A dimension over the budget simply yields no IVF-RaBitQ index for that field, the same as a dimension that is refused. `open` gains an overload taking the budget. The old signature stays and passes a fresh local budget, so current callers keep working and a standalone open gets a budget of its own. `load_vectors_file` needs the extra parameter, and the header must declare `Opened`, the new overload and `with_doc_base`, and include `<utility>`.

Edge cases: a duplicate that follows a segment whose open failed never happens, because the failure returns from the load at once. A duplicate shares the first listing's block caches, so cache capacity is not multiplied per listing. The budget is spent only once for a duplicated segment, since the vectors are loaded only once.

Tests should pin down the following. A list naming one segment twice yields two readers with distinct `doc_base` values but the same underlying term dictionary and store objects, so `&term_dict()` is equal. Ids that differ in spelling but parse to one value also share. `doc` and `get_postings` give identical results through both readers. A reload opens anew rather than reusing readers from the previous load. Finally, a load whose codebook budget is exhausted drops the over-budget IVF-RaBitQ index rather than failing the whole load.